In Preferences, two things mislead the user. On a build with no update feed, the Updates tab shows a greyed-out automatic-updates checkbox, which looks like a choice the user cannot make. The install-command field also always points at clipwell_cli beside the program, even when the tool is not there. In a build tree the tool sits in cli/, so the copied command links a missing file. The Updates tab should show only the reason there is nothing to choose. The command should name the tool that actually exists, or the tab should say that it is missing.

Today, when `UpdateChecker::feedUrl()` is empty, `PreferencesController` disables `automaticUpdatesCheckBox_` and adds a note saying the package manager updates this copy. I want to hide the checkbox instead and reword the note so it says the app does not look for updates itself. I keep the `updatesByPackagesLabel` object name and keep the words "package manager", because the shell test can find the label by that name and match that phrase. `updateSymlinkCommand` builds the path as `applicationDirPath() + "/clipwell_cli"` without checking that anything is there. An installed copy has the tool beside the program. A build tree puts it in cli/, a sibling of the app folder, or two levels up for test programs under tests/<area>/. So I want to probe those three relative locations. I return the first one that is an executable file, as a canonical path, so symlinks and the ../ segments are resolved.

If the tool is found nowhere, the field should be empty and the install section hidden. The installed label then says clipwell_cli is not installed beside Clipwell, naming the folder. If the tool is already on PATH, the existing "on your command path" text still applies. In the shell test, the expected command should come from the canonical path of the CLIPWELL_CLI build definition, not from applicationDirPath. The test should also check that the checkbox is hidden and that the package-manager label is present when there is no feed.